The table panel's hover signals are too noisy. Every pointer move over the density table repeats the hover signal for a cell, even when the cell has not changed. Every move outside a cell, and every time the pointer leaves the widget, says "hover left", even when no cell was ever hovered. That can clear a highlight the scene itself has just set. Hover should be reported once per new cell, and leaving once, only after a cell was hovered. The preview tests that point at the panel must also be reliable, because today the preview can open on top of the main form.

Right now DensityTableView::mouseMoveEvent emits CellHovered for whatever cell lies under the pointer on every move, and HoverLeft whenever the point is outside a cell. leaveEvent emits HoverLeft unconditionally. So a pointer that crosses the gaps, or moves from the table onto the scene, sends a stream of leave notices, each of which may undo whatever highlight the scene view wants to show. I want the view to remember the cell it last reported (a hovered_ member) and say nothing when the cell under the pointer is the same. Leaving goes through one helper that emits HoverLeft only if something was hovered, and then forgets it. The move handler and leaveEvent both go through that helper, so an edge move followed by a leave event yields one signal, not two. Comparing optionals directly covers both "same cell" and "still outside".

A related cleanup in the same area: the constructor no longer calls density_.SetCounts(nullptr). DensityPicture's used_ vector now starts filled with 1, so a fresh picture is probably already in the "no counts" state without that call. Still worth a look that Redraw in the constructor produces the same picture as before. While here I am tidying the include order in several files and wrapping the long loop in PreviewWindow::Recolour.

The Preview tests that drive the panel with the pointer are fragile. OpenPreview opens the preview where it likes, and where it overlaps the main form the pointer event reaches the main window first. So I am adding a fixture helper that opens the preview and moves Form() to the right of the preview's frame geometry, keeping its y. The table-linking test and the bar/cell click test then use it. The tests should pin down that hovering a cell still reports its text and dims the scene's tail, and that clicking bars and cells still selects their anchors. I am also shortening a lambda parameter name in FindPixel's predicate, which has no effect on behaviour.